The save/open code keeps its own private list of which row kinds open and close a fact group for working out row depth. This duplicates knowledge that belongs with the shared row handling. That risks the two lists drifting apart when a new group kind is added. One shared definition is wanted.

Right now `depths` walks a rule's rows and tracks nesting using two file-local helpers, `opensLevel` and `closesLevel`. These hard-code the five begin kinds (FactB, FactOB, FactAB, FactTB, FactNB) and their five end kinds. A closing row drops depth before it is recorded, clamped at 0 with qMax. An opening row raises depth after it is recorded. Any other place that needs the same begin/end classification probably repeats this list, so a new group kind would have to be added in several spots. I'd rather depend on the row-text header's `opensBlock`/`closesBlock`, include "rowstext.h", and delete the local copies.

The risk is a mismatch. Before swapping, I need to check that those shared predicates cover exactly the same ten kinds. If they also treat some other kind as a block, depths would shift and saved files would change. The loop's order and clamping stay as they are. A test should pin the depth vector for a rule with nested groups of each kind, including an unmatched end at depth 0.